The main window is losing its public `showError` hook, the callback that tests and the program-end code overwrite to capture failures. The save and export output tests still attach to that hook. They need to keep checking that a successful Save As reports no error, but observe errors through the same path the rest of the output code uses.

Today the output test fixture keeps its own `std::vector<QString> errors`. In `start` it replaces `form->showError` with a lambda that appends each message, and the Ctrl+S/Ctrl+U test asserts that vector is empty. `TFormMain` is dropping `showError` as it hands its settings over to the controller. `ProgramEnd` already stops assigning it, and the settings visit test stops setting it too. Once the member is gone, the fixture's assignment no longer compiles. Keeping the field alive only for tests would bring back the coupling that is being removed.

I delete the vector and the assignment and check `alerts.errors` instead. That is probably the fake alert service the fixture already gives the output wiring and dialogs, so any failure from the save path lands there; I still need to confirm where `alerts` is declared and that the save path reports through it. The test should still pin down four things after the save: no error is recorded, the Save button becomes enabled, the program state returns to Idle, and `graphFileName` matches the chosen file. The proposed name stays the documents folder plus "NoName".